The platform test files share a helper header whose name and helper names don't fit the rest of the test code. The shared harness should live under a support location with a clearer name. Its helpers should read consistently, so new tests are easier to write and find.

Every platform test file includes "platform_support.h" and builds its simulated world with worldOf. Some files also poll with waitUntil. In this fault file, the PlatformFault fixture's SetUp and the write-without-response test are the only places that touch the world builder. I'm moving the harness to "support/PlatformHarness.h" and renaming worldOf to world_of. The radio and transmit tests also switch waitUntil to eventually, but this file doesn't poll. Forwarding aliases for the old names would only leave two spellings in use, so I'm updating every caller directly. That means each include and call site changes together.

The renames don't change behaviour: the fault configuration, prepare, and the expectations stay as they are. The radio test now sets an advertising rssi of -60 before resetting the world. That probably relates to the harness rather than to anything here. It's worth a look, but not in this file. Nothing new needs testing. The existing fault tests compiling and passing against the renamed harness is the check.